When a call in a warm world trips one of the task's cgroup limits, the world goes back into service as if nothing had happened. The classic case is the OOM killer taking something out in the middle of a call. The rest check looks only for leftover processes and threads, so the next call runs in a world that has already been damaged. The host also never learns which limit was hit. A limit met during a call should end the world at its rest. The host should get the reason, plus the names of the limits met, such as "oom".

Right now a rest in the supervisor checks two things: that no process the call started is still around, and that the thread set matches the one recorded when the script loaded. It checks nothing about the cgroup. The zygote already holds counters in `plan.cgroups.counters`. Each one has a folder index, a file, a key and a report name, and serve_zygote fills them in, but they never reach the supervisor. A task that hit oom_kill in memory.events passes its rest and stays warm. I want the counters carried into each task's Supervision so the rest check can read them.

The counters become concrete only when the per-call cgroup folders exist. The zygote's spawn path is where they get made. That is the place to resolve a folder index into a full path like folder plus "/" plus file. It should skip any index beyond the folders actually made, so a bad index is ignored instead of read out of range. That means the ForkTask callback takes a third argument, a vector of resolved LimitCounter. In this file both `fork_task` and `plan_of` gain a matching counters parameter, and `plan_of` copies it into `plan.counters`. The lambda in serve_zygote forwards it.

The Python binding is awkward. `fork_task` is also exposed to Python, and there it is used for the probe, a task forked outside the zygote's loop. No one has counters for that task. I could add a `counters` argument to the binding, but Python would then need the LimitCounter type, and the probe has nothing to pass anyway. So I'll add a thin wrapper that calls `fork_task` with an empty vector. The module will bind that wrapper under the same Python name "fork_task" with the same argument list, so Python callers don't change.

The supervisor has to open the counter files before its world hides the cgroup tree. After the mount setup, those paths no longer resolve inside the task. So supervise_task opens them early and passes the descriptors to the Supervisor, and the rest re-reads each one with pread at offset 0. It remembers the last count per counter, starting at 0, and flags a counter when the count has risen. When any counter has risen, the reply becomes {"rested": false, "why": "the call met a limit of its world", "met": [...]} and the world ends. The other failure replies also carry "met": [] so the shape stays consistent. A limit that is met takes precedence over the process and thread reasons.

There are edge cases. A file that fails to open, or a read that returns nothing, reads as 0 and so never trips. That is lenient, and worth a look later. The counters are per call cgroup, so a fresh task starts from zero. A cold, probe-style task has no counters and behaves exactly as it does today. The order of counters has to stay aligned between `plan.counters` and the opened descriptors. The resolution step keeps that alignment because it appends them in the same order, and the supervisor opens them in plan order too.

A test should start a warm world with a small memory limit and run a call that allocates past it. It should check that the rest answers rested false with "met" containing "oom", and that the world has ended. A normal call should still rest true. Another test should confirm the probe path through the Python `fork_task` still works with the same arguments.